The history log dialog has two problems. First, when I request history and the tracker holds the line with XOFF, the request may not go out in full, yet the dialog acts as if it did. It should tell me, the same way the other request dialogs should. Second, Save writes back whatever the log box happens to display, converted back to bytes, rather than what the device actually sent. The saved file should hold exactly the received lines. Also, the "replace existing file?" prompt should look like a question, not a warning.

Today OnRequest passes the built history request to m_comm.WriteComm and discards the count it returns. When the tracker sends XOFF and the write deadline passes, only part of the line, or none of it, leaves. The user sees nothing. The shared request-dialog base is the right place for one helper that sends the line, compares the sent count with the line length, and on a shortfall shows tarvik::requestCutShortText. I will call sendOrSay from here, from the report dialog, and from the port control dialog, so all three behave the same. The history dialog has nothing to do after sending, so I can ignore the helper's result.

OnSave rebuilds the bytes from the QTextDocument's raw text. It swaps paragraph and line separators for '\n', narrows to Latin-1, and runs the result through historyFileBytes. That is a lossy round trip. Line endings depend on how the widget split the text, and anything the edit changes or drops on display is lost. Rather than try to patch the conversion, I will keep my own copy. AppendHistoryLog will append each incoming line to an m_logBytes string before handing it to appendDeviceText, and Save will write that string as-is. Because this copies raw bytes and does not rebuild them from the widget, the QTextDocument include and the separator handling can go. The existing comment still holds: the bytes are copied before the file picker opens, so lines that arrive while it is open are not saved.

Two smaller notifier changes go in as well. The replace prompt becomes BoxIcon::Question, because it asks for a yes or no and reports nothing wrong. The write-error message drops its explicit Warning icon and falls back to message's default icon. I still need to check what that default is.

For tests, the XOFF case should check that the history dialog shows the cut-short message once the tracker holds the line. I also want a save test showing that the file contains exactly the appended device lines, line endings included. One point to look at is whether m_logBytes ever needs to be cleared, for example on a new request. I am not adding that here.